Scene entries cannot be restarted once they run. A timed entry starts afresh only once, on its first running frame. There is no way to restart it again partway through a run, whether on the beats or onsets of the scene's sound or live from OSC or the viewer. We want entries that can be restarted repeatedly at chosen scene times, each restart looking like the scene began there. Parameters that follow the sound must keep reading the scene's clock, not the restarted entry's clock. Otherwise audio-driven values would lose sync with the soundtrack.

Today updateRunning keeps a boolean per chain entry, begun_. A timed entry that runs while begun_ is false gets restartNode and is marked begun. Apart from resets of the whole vector, the flag is cleared only when timing.before(time) says the clock has gone back before the start. So an entry can start afresh once per run, and there is no notion of later restarts. prepareTree passes the entry's own clock (effectTime) both to the effect and to every ParamTrack.

The need comes from new restart sources. The scene builder now adds restarts on audio beats or onsets to an entry's timing, and live callers want to restart a top-level entry at a given scene time. A boolean cannot tell one restart from the next. I'll replace it with an int, started_, holding the restart index the entry last started at, with -1 for the run's start. Each frame I compare timing.restartIndex(time) against it and restart the node when they differ. Going forward into a new restart triggers restartNode. Going back before the first restart gives a different index too, so the entry starts again from the run's start. The before() reset to -1 is kept for a clock set back before the entry's start. This also drops the old timing.timed gate. That is probably fine because an untimed entry's restart index should match the initial -1 until it gets restarts, but I need to check what restartIndex returns when there are none.

For live restarts I add a public restartEntry(index, time). It bounds-checks against scene_.entries, rejects disabled entries (null node) and non-finite times, and returns false without changing anything. Otherwise it calls timing.restartAt. The next updateRunning then notices the new index. Audio-following tracks must not jump when their entry restarts, so prepareTree also takes sceneTime, and each track samples at track.sampleTime(time, sceneTime). drawPicture passes its own time as the scene time. The header declaration and the started_ member in the other file must change to match.

Tests should cover several things. An entry restarted on several beats should call restartNode once per restart and not every frame. Setting the clock back should restart from the correct point. restartEntry should reject an out-of-range index, a disabled entry and NaN. An audio-driven track on a restarted entry should keep tracking scene time.